The per-palette-mode tool memory in cEditState keeps each mode's pen, tool, palette number, palette row and brush size as an unnamed array of ints, indexed by slot constants. That is hard to read and easy to get wrong. Each mode's saved tool state should be a named record with one field per value. Saving and restoring on a mode switch must behave exactly as it does now.

Today SaveToolState and LoadToolState first return early when mode is outside 0 to kPaletteModeCount - 1. Otherwise they take a row of m_aToolSlot[mode] as an int pointer and copy m_nPen, m_nTool, m_nPltNum, m_nPltRow, m_nBrushW and m_nBrushH in or out through the kSlotPen to kSlotBrushH indices. The values are only tied to their meaning by those index constants. The raw pointer also hides how wide a row is, and nothing stops a wrong index or a mismatched count. I want a small struct, cEditToolSlot, whose members mirror the state's own field names, and an array of it, m_aSlot. Each function then binds a reference (const on load) and copies field by field. The array-plus-enum layout could be kept with a static_assert on its size, but a struct makes each copy name what it moves.

The bounds check stays as it is, so an out-of-range mode still does nothing. The header declaring m_aToolSlot and the kSlot constants has to change too. The new struct's members need defaults equal to whatever the rows start with now, and the constructor or reset code that fills them needs a look. Anything else that reads m_aToolSlot directly, such as serialization or tests, probably needs converting as well. A test should save distinct values in one mode, change the live state, load the mode back and check that all six fields return. It should also check that separate modes do not share values and that an invalid mode is ignored.